The present-timing benchmark reports the kernels-alone figure from a separate pass, run on its own apart from the presents and memcpys. That makes it hard to compare the kernel cost fairly against the present cost, because the conditions differ: caches, clocks and background load change between passes. I want the kernel work timed under the same interleaved conditions as each route's presents and copies, once per route, so the report shows kernel time as measured alongside the GDI present and alongside the DirectDraw present. The standalone figure should stay.

Right now TimeRoute sets LURN_PRESENT to the route and brings up the display. It warms up for ten untimed turns, then times two things in alternating turns per round: a present (UpdatePrimaryBuffer followed by fence.Wait) and a memcpy of a width×height×4 buffer. Which one goes first flips with the round parity. It returns the two medians through separate double references. main calls it for "gdi" and "directdraw", averages the two copy medians, and computes the kernels figure with KernelMilliseconds(geometry, rounds), which is a separate run made after both routes have closed their displays.

That separate run is the problem. The present and copy numbers share conditions with each other because they are interleaved, but the kernel number is taken at another time and in another state. Ratios against it are less trustworthy. The fix is to add the kernels as a third contender inside the same loop, so all three see the same drift.

To add a third measurement, I'd rather not grow the signature with yet another double reference. I'll introduce a small RouteTimes struct that holds the present, copy and kernel medians in ms, and pass that instead. The two-way alternation generalizes to a three-way rotation: the turn index (round + turn) % 3 selects present, copy or kernels. Over any three consecutive rounds each contender then occupies each position once, which keeps the property that no single one always goes first. The samples go into a vector array indexed by that same number, so the push becomes a single indexed call, with no ternary needed. The kernel object is a KernelsAlone built from a KernelGeometry with the same picture size, the window's width and height, and the fullScreen flag. It has to be constructed after width and height are known, which puts it next to the Copy buffers. It also joins the warm-up loop so its first-run costs stay untimed. I still need to check that KernelsAlone exists with a constructor taking KernelGeometry and a Run method. I also need to confirm that it does not touch the display, or the interleaving would distort the present timing.

I'll keep the standalone KernelMilliseconds figure and print the two per-route kernel medians under it, indented as "by turns with" each present. That lets the reader compare the isolated number against the interleaved ones. The Check calls continue to use gdi/copy and friends, so in main I'll unpack byGdi.present and byDirectDraw.present into the existing gdi and directDraw names. Copy stays the average of the two routes' copy medians, and the later checks are unchanged.

There are a few edge cases. With rounds not divisible by three, the order coverage is slightly uneven, but each contender still gets exactly `rounds` samples, so the medians are well defined. Because of the rotation, the kernel run immediately precedes a present in some turns. If the kernels leave memory or caches in a state that slows the present, that now shows up in the present median. That is arguably the realistic condition, but it is worth watching when comparing against earlier output. If the display fails to open, TimeRoute still returns false before constructing anything new, and main returns 1 as before.

For testing, I'd check that each of the three vectors ends up with exactly `rounds` entries and that each index leads in some round. I'd also check that the per-route kernel medians land in the same order of magnitude as the standalone figure. Finally, the existing GDI-versus-memcpy check should still evaluate from the unpacked present and copy values.